Several process tests each write their own poll-until-ready loop, each with its own deadline arithmetic, sleep interval and re-read step. The loops drift apart and are easy to get subtly wrong. The tests should share one consistent way to wait for a condition or a file's contents.

Today `wait_for_record` in the single-instance test builds a 30-second deadline from a local `Clock` alias over `steady_clock`. It reads the record once, then sleeps 10ms and re-reads while fewer than `count` messages have arrived and the deadline has not passed. It then returns whatever it last read. The facility test's `wait_for_text` repeats the same shape for non-empty text. The spawn tests hand-roll yet another loop: a fixed 400-iteration count in one place and a `Deadline` in another. These are copies of one idea, so I'll put shared wait helpers in a support header that all the tests include.

Here I'll express the wait as a `read_until` call that takes a reader, a predicate on the value read, and the existing 30s timeout. Once nothing else uses the `Clock` alias, it goes. The behaviour to keep is this: on timeout the helper returns the last value read, not an empty one, so the caller's size assertions still report what actually arrived. A unit test of the helper should pin that fallback, and it should check that the predicate is tried before the first sleep.